The end-to-end game tests drive a game on screen until "Play Again?" or the daily-limit screen, and they check the first command prompt and the first discard prompt after a draw along the way. If a game ends before those prompts come up, the helper returns quietly and the checks are skipped with no failure. So a seeded game that stops taking its expected path can still pass. Each game case should say whether it is meant to reach the command prompt and a draw, and the test should fail when the game does not go that way.

PlayGame loops for at most 200 steps, settles the screen, and returns as soon as the screen contains "Play Again?" or "maximum number". Along the way it sets tableChecked, drawChecked and menuChecked when it checks the relevant prompts. Nothing reads those flags at the point of return, so if the game ends before the command prompt or before a draw, those checks never run and the test still passes. A seed that drifts because of a change in the door's dealing or in the computer's play would not be noticed.

The fix is to assert on the flags right where the end screen is detected, before returning. A table prompt should always have been seen, because the player acts at least once in every game this helper plays, so tableChecked is expected true without condition. For the menu and draw flags I compare them with a parameter saying whether the game is meant to reach the command prompt and a draw. I use EXPECT_EQ and not just EXPECT_TRUE, so a game that is expected to end early also fails if it turns out to reach the menu. That pins the path in both directions.

Some games really do end early, according to the comments. Seed 15 has the player pass the first up-card, and the computer then completes its hand with the card it draws. So the player only ever sees the discard prompt of the first up-card. The third game in TheDaysLastGameEndsInTheDailyLimitScreen probably ends the same way, since that test goes on to the daily-limit screen after it. I add a bool argument reachesTheMenu to PlayGame, defaulting to true so the other callers keep their present expectations. I document what false means: the player starts at the discard prompt of the first up-card and the game ends after that one move.

For the parameterized end-of-game tests, the natural place for this is GameCase. I add a ReachesTheMenu member with a default of true after Bulletins. Seed 7 and seed 47342 can keep their aggregate initializers unchanged, and only seed 15 spells out false. TEST_P then passes GetParam().ReachesTheMenu through. In the daily-limit test the loop passes true for games "1" and "2" and false for "3", using the same string comparison the loop body already uses.

Another option would be a separate assertion helper called after PlayGame returns. But the flags are locals inside PlayGame, so checking them at the return is simpler and keeps the messages next to the state. I attach short failure messages ("no prompt on the table", "the command prompt", "the discard prompt after a draw") so a failure says which stage was missed. The 200-step cap still ends the loop silently if neither end screen appears. That path is unchanged, and it is probably caught later by ExpectResult or ExpectPlayAgain.

What the tests should pin down afterwards is that every listed game goes the way its case claims. Seeds 7 and 47342 and the first two daily games reach both prompts. Seed 15 and the third daily game reach neither. Any other mix fails with a message naming the missing or unexpected stage.